When I pick a background picture in the settings window and the file turns out to be broken, the click ends in an error. The path is saved and written to the config, but nothing tells me what went wrong. It should be a clear warning instead: a "警告" box saying "指定的背景圖片可能已損壞". The picture already on screen should stay, and the window should carry on normally. A JPEG that is cut short must count as broken, the same as a file that is not a picture at all. Today a bad choice looks like a crash and leaves the user guessing.

Right now, after the chooser returns a path, the background button's action stores it in `main_label_background_path` and appends `SetBackground>{"…"}` to the config. It then asks for a forced redraw. The forced branch of `resize_main_label` calls `wallpaper_photo`, and on a bad file that throws. Nothing catches the error, so a `tk::error` comes back out of the button's `invoke`. The existing test pins exactly that: it expects the throw, no boxes and no steps. It also checks for an empty canvas, but that test never drew a picture beforehand. A real user therefore gets an escaped error and no message.

The natural place to fix this is the settings action itself. It still needs a look, but it probably should catch the failure of its forced redraw and show a warning box. I keep the forced path synchronous, because `resize_main_label(true)` still hands its failure back to the caller. Only non-forced size changes now go through the deferred redraw and report to stderr. That is what lets the action know about the failure and answer it with a box. I keep the stored path and the config line as they are, and only report the problem. The old picture survives on its own: `show_background_picture` deletes and replaces the canvas item only after `wallpaper_photo` has returned a picture.

There are two edge cases. A truncated JPEG may partially decode rather than fail outright, so it has to be rejected as broken too; I should confirm the decoder treats it that way. And the warning must be the only thing that happens. There should be no success box and no focus change afterwards, so the action must return right after the box.

The test should cover both kinds of broken file: a JPEG cut short and "not a picture" bytes. For each, it first sets a good picture through the same button and records the canvas item's `-image`. Then it clears the boxes and steps and chooses the broken file. The test asserts that the press does not throw and that the path and config line are stored. It also asserts exactly one canvas item still showing the recorded image, exactly one box (warning, "警告", "指定的背景圖片可能已損壞"), and steps holding only that box.